The buddy store class keeps all of its shared-mirror bookkeeping as loose members: the three shared memory segments, the per-segment counters last seen, the public and private reload-pending flags, the stale flag, the first-process flag, plus helpers for segment names, opening segments, noting counters and marking the mirror ahead of the token. This state is spread through the store code and is easy to get out of step. I want the mirror state and its rules gathered in one place that the store talks to, with no change in behaviour, so the store logic is easier to follow and to test.

Today CBuddyStore holds std::array<CShareMemory, 3> m_seg, where index 0 is the info segment, 1 the public area and 2 the private area. It also holds m_seen[3] for the change counters last observed, m_pubReloadPending and m_prvReloadPending (both start true), m_stale, and m_firstProcess. Helpers such as SegOf, SegmentName, OpenOrCreate, NoteCounter and MarkAhead (which writes 1 at StoreLayout::kAheadMark in segment 0) work directly on these members. InfoMirrorValid is declared out of line and checks segment 0 against the record the store attached to. PlaceRecord and RemoveObjectRecord reach into m_seg by raw index, and ViewCurrent reaches into both m_seg and m_seen.

None of this is store logic. It is the mirror's own invariant: segments, counters, pending reloads and staleness belong together. So I am moving it into a StoreMirror member, m_mirror, in its own header. The store keeps the parts that are its own: the StoreArea views, token info, m_loggedIn, m_infoDirty and m_infoRecord. I considered keeping the array and only wrapping the helpers. That would still leave the flags and seen counters as store members, and the split would be only half done.

The interface follows the current uses. Seg(index) returns the CShareMemory so that SegmentPairLock and ShareMemoryLockHolder keep working unchanged. NoteCounter and MarkAhead keep their present roles. Seen(index) reads back the stored counter. ReloadDue(isPublic) and SetReloadDue replace the two pending flags, and IsStale replaces m_stale. IsPublicOpen keeps IsPublicAreaOpen's current test, which requires both segments 0 and 1 to be open. InfoValid takes the attached record, or nullptr when the store is not attached, so InfoMirrorValid can stay a one-line inline wrapper. The mirror never needs to know about IsAttached. SegOf, SegmentName and OpenOrCreate leave the store; segment naming and creation probably move into the mirror along with m_firstProcess.

What has to change elsewhere: every m_seg[...], m_seen[...] and flag access in the store sources. That includes PlaceRecord, RemoveObjectRecord, ViewCurrent, IsViewCurrent and LoadObjects, and whatever attach, detach and flush code sets m_stale or the pending flags. Those setters still need a look. The reload flags must still start as due, so a fresh store reloads on first use. The order inside a write must stay the same: bump the area counter and note it, mark ahead, then bump and note segment 0.

Tests should pin that behaviour holds across the move. A freshly created store does not report its view as current until the first load. After this process writes, its own view stays current, because the seen counters track its own increments. A write from another process makes ViewCurrent false. A mirror marked ahead with no living writer still triggers the reattach path in LoadObjects. A stale mirror still forces DetachStore before any work.